The probe module used in tests can answer a synchronous event only with a 4-byte integer (reply_i32=N) or by filling words of a VM query's answer block. Callers that take back a whole record or a piece of text, with its size, cannot be exercised against it. I want the probe to answer every synchronous event addressed to it with the exact bytes of a file named in its arguments (reply_file=PATH), read when the event comes. With reply_textz=1, the bytes should come back NUL-terminated, with the size that marks a NUL-terminated text.

Today rp_init parses key=value arguments into Ctx: reply_i32 sets reply_value, listen sets listen, and query=W:V fills the query map that rp_receive writes into words 0 to 8 of a VM query's answer block. A synchronous event can therefore only get an int32 or those words back. The record-returning calls now hand back a size as well (ac_get_status, im_get_status and ac_check_running_process_status take a size_t *size). Tests need to feed them records of any length and shape, and also text results, so the probe must be able to return arbitrary bytes.

Putting the bytes inline in the arguments is no good. The arguments are key=value text and cannot carry NULs or arbitrary binary, so I take a path instead. I read the file in rp_receive when the event arrives, not in rp_init, so a test can rewrite it between events. The new branch sits after the query branch and runs only when reply_file is set, the event is sync, out and outSize are non-null, and the destination is PROBE_ID. The reply_i32 path probably comes later and would then lose to it; that order still needs a look. I always malloc one byte more than the data and end it with a NUL, so the same buffer serves both modes. outSize is the file's length, or SIZE_MAX when reply_textz is set, following the convention the header comment describes for NUL-terminated text. A missing or unreadable file becomes an empty reply rather than no reply. If malloc fails, out stays untouched and the function still returns 0. The header comment has to document both keys.

A test should check four things. The size handed back equals the file length and the bytes match, including embedded NULs. With reply_textz the size is SIZE_MAX and the text is terminated. A rewritten file is picked up on the next event. An empty file gives size 0.